When two static-data downloads for a city finish close together, their imports can run in either order. An older download imported after a newer one puts stale bus tables back while the city keeps the newer checksum. The newest download's tables must always win.

Right now didFinishLoadCityBusLine hands each downloaded body to a detached thread that calls StaticDataImport::importBody. Imports never overlap, because a later one waits on the import mutex. But the order in which waiting threads get the mutex is not set. Downloads are already numbered (_staticDataDownload), and that number only limits which download may mark the city complete. It does not stop an older body from rewriting the tables after a newer body has been written. So the older tables end up under the later checksum.

Checking the number before the thread starts is not enough, because the race is in who gets the lock. The check has to run after the mutex is held. So importBody gets an overload that takes a callback and asks it once its turn comes. The two-argument form keeps going ahead unconditionally. I keep a shared atomic holding the newest download number whose import has begun. The callback declines when its own download is older, and otherwise stores its number. A declined import returns NotComplete. The thread still decrements the running count, and NotComplete does not hit the NothingToImport early return. What the delegate does after a NotComplete import probably needs a look. A test imports a newer document first, then an older one whose callback says no. It should pin down that the older import returns NotComplete and the newer line names remain.